Code outside the reply decoder has no way to know, from the request alone, how long the PDU of a normal reply will be. It needs this to size or time a reply before any bytes of it arrive, for example when a reply must be complete within a frame time. The answer must match what the decoder accepts.

Today ReplyPduExtent works out the reply length inline, only after it has some received bytes. For bit and register reads it is 2 plus ExpectedByteCount(request), and it checks received[1] against that count. For writes it is a fixed 5: function code, address, and value or quantity. Other code, probably the link's new stepwise receive with a frame_time, wants that figure with nothing received yet. Copying the rule elsewhere would let the two drift apart. So I move it into one public function that takes only the request, and have ReplyPduExtent use it for extent.used.

The header comment should say this is the length of a regular reply and that an exception reply is never longer, so callers can treat it as an upper bound. The function reads request[0], so callers must pass a non-empty request. ReplyPduExtent keeps its current checks: NeedMore below 2 bytes for a read, and an error on a wrong function or a wrong byte count. A test should check that the new length equals extent.used for each read and write function, and that these earlier results are unchanged.